The serial-link decoding tests never check two edge bytes: one with only the lowest bit set, and one with every bit set. A decoder that wrongly reads bit 0, or breaks when all fields are at their maximum, would still pass. I want both cases covered.

The table-driven test feeds a settings byte `b` to `DecodeSerialLink`, along with a delay and a timeout. It then checks protocol, baud, parity, data bits and stop bits, plus the delay and timeout strings after scaling by the baud factor. The current rows use values like 176, 186, 78, 20 and 164. None of them sets bit 0 on its own, and none sets all eight bits. So nothing pins that bit 0 is ignored, and nothing checks the decode when every bit is set at once.

I'll add two rows to the same table rather than write a separate test, since the table already checks all fields and both scaled strings. The first row has byte 1 with the same delay and timeout as the existing 32/255 row. It must decode to all zeros and the unscaled "32" and "255", matching the all-zero case and proving bit 0 has no effect. The second row has byte 255. It must give protocol 1, baud 3, parity 1, data bits 1 and stop bits 1. With baud 3, a delay of 1 and a timeout of 13 should come out as "0.125" and "1.625", which exercises the largest divisor. The decoder itself probably needs no change, but if either row fails, its field masks need a look.